When a table's data file contains fields that the table does not define, opening the table quietly throws those columns away, and the next save writes the file without them. Any data that another program or a newer schema stored there is lost just because this table touched the file. Unknown fields and their per-row values should survive a load and save unchanged, keeping their original position among the columns.

Right now LoadFile takes each decoded row's QVariant vector, moves it into a Record's Values, and keeps nothing else. The decoder maps each file column either to a table field index or to -1, and it skips -1 columns. SaveToFile then hands Encode a vector of pointers to each record's Values, and Encode writes only header.Fields. So a column the table does not know about is dropped on the first save. The fix belongs in the file layer and in the table. The decoder keeps the raw definition text of each unknown column and the raw JSON text of each of its non-null values. Encode writes those back verbatim, each one right after the table field it followed.

On the table side, a record gets a Kept member of type TKeptValues that sits beside Values. Because it is kept separate from Values, editing, field access and index code never see it. I considered adding hidden entries to Values instead, but that would shift field indexes everywhere. LoadFile needs an index loop so it can move KeptValues[i] into the matching record. The decoder only fills KeptValues when there is at least one kept field, so I guard on it being non-empty. The table also stores decoded.Kept in m_keptFields. ClearData must reset m_keptFields so a reload does not keep stale columns around. SaveToFile passes both pointers per row, plus the header's Kept list. Tests should pin down that an unknown column survives a round trip. The kept column should be written back after the same neighbour it followed, including a kept column that came first (After == -1). Null values should stay null, and a file with no unknown fields should still save the same as before.